When several downloads into the same player memory wait in the transfer queue, each one only starts after the window has heard that the one before it arrived and has taken its next step. That leaves the player link idle between files, so a long batch of downloads takes noticeably longer than it needs to. The next download going to the same memory should begin on the link as soon as the running one has arrived, without waiting for the window. The queue's display, the progress bars and failure handling should behave exactly as they do now.

Today QueueModel::start picks the next waiting row, takes its link or conversion with takeLink or takeConversion, marks the queue busy and emits entryStarting. The dialog then shows the row and calls the runner's run(). Nothing is prepared for the row after the running one. Only when the window learns that the download ended, and start is called again, does the following row get its link and its call to the player. The gap between two downloads is therefore set by the window's event handling and not by the link.

I want to hand the following download to the runner ahead of time. The runner now offers armFollowing, takeBackFollowing, takeBackFollowingIfBegun, settleFollowing and afterLinkCalls. The model needs a pointer to that runner, which the dialog sets through setRunner. I keep it in a QPointer so a runner that goes away is seen as null. Right after entryStarting, armFollowing looks for the first waiting row past m_current. It only arms that row if it is a download of the same kind as the running one. The link reads the target memory's table before it begins the next download, and the library names the file against that table, so only the same memory works. The row's link or conversion has to exist before it can be armed. So takeLink and takeConversion gain an `ahead` flag for a row that nothing waits for yet.

I could simply call start earlier from the runner's progress signals. That would still go through the window and through deviceBusy, which is the delay I am trying to remove. An armed row skips that path. When start finds m_armed set, it runs the row at once through runFollowing, even if something else waits. runFollowing emits the new entryFollowing signal instead of entryStarting. The dialog reacts by calling only showStarting, which shows the row and reads the file size. It must not call run() a second time, so entryStarting is split into showStarting and the part that calls run().

The edge cases are in the state fields. m_armed records which row is armed, and m_armedBegun whether the link has already begun it. m_following covers the case where it is not yet known whether the row began, and m_showing holds the row until the pane has shown the download before it. If arming comes too late, armFollowing returns false and nothing is recorded. If the armed row will not begin, the runner emits declined() and the row starts normally later. If the running download fails, an armed row that has not begun must not start. The destructor takes back an armed row that has not begun, so it never runs after its link is gone. I still need to check that removing, cancelling or reordering rows clears the armed row through followingBegun.

Tests should cover several cases. Two downloads into the same memory: the second begins right after the first and shows running only after the first one's display. Mixed kinds: no arming happens. Arming that comes too late falls back to a normal start. A failed first download must leave the second one waiting. Closing the queue while a row is armed must leave nothing running.